The volume's end is worked out wrongly when the volume comes from a partition map entry. Today the header's block count can push the end past that entry's own end, into whatever follows it. The header should only extend the end for a volume whose record was sized from its whole source, where it reveals a cut. A map entry's end should stand, so that node counts past the source's end stay right.

Right now VolumeReachByte takes the record's end from VolumeEndByte. It then always lets the mounted header's size raise it, whether from an HFS MDB or the other header path, as long as block count times block size plus AllocationAreaByte doesn't overflow. That is right for a volume with no map, whose record is just its source's size: there, a header claiming more means the source was cut. For a partition map entry it is wrong. The entry's end is a real boundary, and a larger header size should not stretch the reach past it.

The code has no flag saying where the record came from. So I compare the reach against SourceEndByte, which probably returns UINT64_MAX when the source size is unknown. If the end is unknown, or the reach lies past it, or the reach falls a full sector or more short of it, I return the record's end unchanged. Only a reach that ends within less than one sector of the source's end counts as "fills its source", which absorbs rounding to sectors. The overflow guard stays as it is. The header comment for VolumeReachByte needs the same wording. Tests should cover two cases. A mapped partition whose header claims more than its entry must keep the entry's end. A truncated unmapped image must still reach the header's size.